Dialogs and pages built from templates overflow when the desktop font is wider than the one the templates were laid out for. Labels and check boxes get clipped, and drop-down lists come out the wrong height. Today only a couple of settings pages fix this, each in its own OnInitDialog, after their controls already exist. Every template-built dialog and page, modal or embedded, should get a font that fits the 6 x 13 pixel dialog units. A font that already fits should be left alone.

CDialog::Build creates the root widget, sets its accessible name, and sizes it from the template with DluToPixelsX and DluToPixelsY. It never looks at the font. The only fix lives in two settings pages, CDlg01 and CDlgMachineInfo, which call settings_font::FitToDialogUnits from OnInitDialog. By then the controls have already measured themselves with the wide font. That is probably why a combo box ends up sized for the old font, and every other dialog gets no fix at all.

I'll move the fitting into the framework and run it in Build right after the root exists and before any control is created. Children then inherit the smaller font and size themselves with it. FontForDialogUnits starts from the widget's effective font and lowers the pixel size one step at a time. It stops once the average width of the 52 Latin letters is at most 6.25 and the line height is at most 13. It never goes below 8 pixels. The 6.25 bound leaves some margin before the base unit would round up to 7. FitFontToDialogUnits calls setFont only when the result differs from the current font. That way a page nested in an already-fitted form, or a host whose font already fits, keeps its font as it is. The two per-page calls and their header include go away.

A test should use a 17-pixel host font and check that the fitted width is at most 6.25, the height at most 13, and the pixel size at least 8. It should check that a combo inherits the font and its height matches its sizeHint. It should check that a nested page and a small host font are left unchanged. Finally, a modal dialog, which starts from the application font, should be fitted too.